The engine folder holds the batch runner next to everything else in one flat directory, which makes the batch-related pieces hard to find. The batch runner and its related configuration should live in their own batch subfolder, and everything that uses them should still build.

The progress dialog includes the batch runner header from the flat engine folder. Its opening comment also points readers there, because the dialog shows a batch while engine/KRABatchRunner converts it. The runner now belongs under engine/batch, together with KRAMultiEncConfig and QKGlobalOptions, and the runner's own source already includes its header from that path. So the dialog's include has to follow the header, or the build breaks. The comment has to follow too, so it does not send readers to a file that no longer exists. Nothing else in the dialog changes, because the types it uses keep their names.

Other users must get the same path update: the test runner header and the file that pulls in both the runner and KRAMultiEncConfig. I should probably search the project for any remaining references to the old engine paths, including build lists. No new behaviour is involved, so a clean build of the app and the tests is the check that matters.